Activity results are always computed against the fixed default sample mass, even when the operator has typed in the actual mass of the sample. Results should scale with the entered mass, falling back to the default only when none is given. A mass that is zero, negative or not a number should give no results and a clear reason.

Today effectiveFactor divides the coefficient for the chosen set and window by SampleMass in long double and rounds the quotient to float. evaluateActivities builds all three window terms from that factor, so the operator's figure never reaches the arithmetic. I want to pass the mass in as a trailing float parameter on both functions, defaulting to SampleMass. That keeps existing callers bit-identical, and I avoid a global setting that the evaluation would quietly read. The extended-precision divide and the single rounding stay as they are. Only the divisor changes.

Once the mass is a parameter, it can be zero, negative or NaN, and dividing by any of those would give inf or nonsense. So evaluateActivities returns no results with "Error ! Sample Mass" when the mass is not above 0 or not finite. That check comes after the real-time check and before the negative-count check. The header comment should say this. Callers that hold the typed mass still need a look so they actually pass it. Tests should pin down a few things: the default mass gives unchanged results, a doubled mass halves K, and 0, negative and NaN masses each give the mass error.